The Check Level window lists every problem as a flat row with a single Fix. On a level with blank or unreachable screens, dozens of identical edge-wrap rows bury the real errors, and a problem that has more than one possible fix still offers only one. Problems should be grouped, including per-screen groups of edge-wraps, with each row offering its fixes directly. The existing level-fix tests must keep passing against this layout.

Today the tests find a problem's row with ProblemList->topLevelItem(row). That works only because the i-th top-level item is the i-th problem. Once the list nests problems under group rows, and edge-wraps under one row per screen, the top-level items become groups. The index into problems() no longer names a row. So the tests need to ask the window for the row of problem i, through a rowOfProblem(size_t) that CheckLevelWindow will provide. Trying to rebuild the tree walk inside each test would duplicate knowledge of how the window lays out groups. I index with size_t because problems() is a vector and the window looks rows up by position.

Form1::fixProblem is also gaining a LevelFixKind argument, since a row may carry several fix buttons. The test that checks a refused way-back fix therefore asks explicitly for LevelFixKind::AddWayBack. It should still pin down that the undo stack count is unchanged and that tile 141 of screen 1 still leads left to screen 0. It should also confirm that selecting the nested row still shows Fix with the expected text and plan.